Library function tables, including the random-draw distributions, currently register themselves through static registrar objects at program start. This makes registration depend on static initialization and is hard to follow. The tables should instead be collected explicitly in one place, with every function still available under the same group. The function signatures should also use `Value` directly rather than `KjValue`.

The `KJ_DRAWS` macro currently generates `fn(KjValue*, KjValue*, int)` wrappers that forward to the `draws<n>` template, which already takes `Value&`. At namespace scope, `const GroupRegistrar g_draws` hands `k_draw_rows` to `Group::Distributions` during static initialization. This hidden side effect depends on initialization order and on the object file being linked in at all, so it is hard to tell which rows end up registered. I'm moving every library file to `library_rows.h`. Each file's rows get gathered explicitly, the way `random_rows()` is already exposed, instead of leaving the registrar in place.

Here I include the new header, drop `g_draws`, and switch the macro's signature to `Value*`. That is probably the same type behind an alias. `k_draw_rows` sits in an anonymous namespace, so I still need to check that an accessor reaches it and that the central collector keeps it in `Group::Distributions`. A test should confirm that every draw name resolves, through to `ccc$rant` and `cccc$ranweibull`, in the right group, with the row count unchanged.